The fit window only gives a least-squares best fit and its report, with no way to see how well the free parameters are actually constrained by data that carry errors. I want a "Sample…" command, in the Fit menu and beside Cancel, that draws from the posterior of the free parameters. It should report medians with 68 % and 95 % intervals, show the profile's spread, and offer a corner plot. The user should set walkers, length, burn-in, seed, whether to start from a fit, and whether to use every loaded data set as in Multi Fit. It should run like a fit, with progress and Cancel.

The window's services header puts everything that talks to the user behind small interfaces: the file dialogs, the error box, the printer, the data settings dialog, the About box and the unsaved-changes question. Each has a real factory, and the constructor uses it for any member of Services that is left empty. That lets tests answer for the user. The sampler needs a dialog of its own, and if MainWindow opened a Qt dialog directly, a test driving SampleClick would block on it. So I'm adding a SampleDialog interface with one method. It takes the current choice and returns the accepted one, or nothing on cancel, mirroring how DataSettingsDialog is used. I'm also adding a sampleDialog member and realSampleDialog(), implemented in a new sample_dialog.cpp, and the constructor fills it in like the others.

The choice itself is a plain SampleChoice struct that the window keeps as sampleChoice_, so the dialog reopens with the last values. Its defaults need sentinels because some values depend on the run. Walkers = 0 means max(32, 4 × the parameters), burn = -1 means a quarter of the length, and an empty seed means the clock. Length defaults to 2000 steps, including the burn-in. The flags startFromFit and multi default to false. Whoever reads the choice must resolve these sentinels. The dialog should probably keep burn below length and walkers at zero or enough to be valid, though that belongs in sample_dialog.cpp and the sampler.

Tests should pin down two things. A fake SampleDialog returning nothing starts no run. A fake returning a choice starts one, with the sentinels resolved as documented and the seed honoured so results repeat. The header comment gains the sampler dialog in its list.